When a bulk TCP transfer is receiving payload it only counts the bytes and never looks at them. Even so, every read from the socket produces its own completion and its own event to the receiver, so a fast stream costs one completion per buffer-sized read. That per-read overhead limits how fast a receiving stage can go. I want a way to ask a connection for a byte count instead of the bytes. When data is already waiting, several reads should be reported together as one completion. The stream must still be counted exactly: every byte once, end of stream and errors still reported.

Today `receive` posts a lambda to the executor that does all the checks inline and then parks a `PendingReceive` with a `ReceiveCompletion`. The checks cover cancellation, a receive already pending (EALREADY), a bad minimum or maximum (EINVAL), and a connection already closed. `readDone` accumulates `have` until `minimum` is met, then hands the span out of `buffers_[current_]` and flips `current_` so the next receive fills the other buffer. Errors and `fail` call `completion` directly. Only one read is ever delivered per completion, so a stream that arrives faster than the handler cycles costs one executor round trip and one queued event per buffer-sized read.

I will add a counted variant to the `TcpConnection` interface, with a default that simply wraps `receive(1, maximum, …)` and reports `data.size()`. Other transports keep working unchanged; only the socket implementation overrides it. In `SocketTcpConnection` the pending receive gains a `CountCompletion counted` and an `int reads`. Both entry points build a `PendingReceive` and post to a shared `startReceive`, which holds the checks that used to sit in the lambda. A `deliver` helper picks `counted` or `completion`, so the refuse path, the error path in `fail` and `readDone` stop caring which kind is pending. The old `completion` guard moves into `deliver` as the "if set" checks, while the callers keep the `gate_.isOpen()` check. The refuse lambda now captures `self` and moves the whole receive into the gate post.

Where to gather is the main choice. I could loop through asio async reads and defer the completion, but that still costs an executor hop per read, which is the overhead I want gone. Instead, in `readDone` I only try more when the async read exactly filled `maximum`, which means data is probably still waiting. I also only do it when the stream has not ended, `reads > 1` and no error came. In that case I call `::recv` with `MSG_DONTWAIT` on the native handle up to `reads - 1` more times, overwriting the same buffer, since nobody looks at counted bytes. I stop on EAGAIN/EWOULDBLOCK, on a short read (drained), or on 0 (set `ended`). I retry on EINTR without spending an attempt. Any other errno becomes a failure that goes through the same deliver-then-`fail` path as an asio error. The count handed over already includes the bytes read before the failure.

Edge cases: the span passed to a counted completion is meaningless after the extra reads, but `deliver` never passes it to `counted`. Mixing direct `recv` with asio's reactor on the same socket seems fine, because no async read is outstanding at that point: `receive_` has just been reset and `reading_` is probably clear. That is worth confirming in `readMore`. A count of 0 should only come with end of stream or an error. `reads` is clamped to at least 1 and `minimum` is fixed at 1. I need `<sys/socket.h>` for `recv`.

Elsewhere, `BulkTransfer::receiveNext` should use the counted receive once the decoder is complete and the transfer is only receiving payload. The plain receive path then always copies bytes, so the `keepBytes` flag goes away. Declarations for `startReceive`, `deliver` and `readReady` go in the header.

A test over veth should check several settings: one read per completion, gathering when everything has already arrived, a stream larger than the socket buffer, and end of stream inside a batch. It should pin down that the counts sum to exactly the total and that each count is at most `maximum * reads`. Only a final end-of-stream completion may be zero, and `ended` must match whether the sender closed. When the data was all waiting before the first receive, the batches should come out full.